Writing a setting file onto a FIFO, device or folder currently fails with a different error number (NotRegularFile, 620) from every other write failure (75). Callers then need a special case. All refusals by the writer should report 75, and nothing should be written.

Right now WriteSettingFile calls RequireRegularTarget before it opens the QSaveFile. That call throws its own BvlError carrying ErrNo::NotRegularFile. Every other failure in the writer after encoding throws ErrNo::PathFileAccess. Callers such as the CLI import command have to branch on the number to build their message, and the header comment has to document two numbers. I want the writer to fail in one way. So I catch the BvlError from RequireRegularTarget inside the writer and rethrow it as PathFileAccess, keeping its message text. RequireRegularTarget itself stays as it is, because readers and other callers still rely on NotRegularFile. Changing it there would spread much further than needed.

The header comment needs updating. The CLI can drop its special case and print "cannot be written (…); nothing was written" for every failure. Tests for a FIFO, /dev/null and a folder target should now expect 75. They should also check that the FIFO is still not a regular file afterward. Direct calls to RequireRegularTarget on /dev/null should still give NotRegularFile.